When "Jetzt berechnen..." in the sales-territory dialog is pressed a second time, the dialog first puts back the territories from before the first run and then computes again. If the user cancels, it restores the territories it had just before. All of this happens inside the dialog, so no test covers it. The planning code should handle a repeated computation itself, and its guarantees should be testable. Computing again must give the same result as computing once from the original territories and count as a single edit. A cancel must leave the current territories untouched, report nothing, and not mark the document as modified.

Today `frmVertriebsgebiete::Berechnen` does this by hand. It saves the current territories with `GebietezuText`. If `m_berechnet` is set, it clears the real territories when `m_gebiete` is empty and reloads `m_bereiche`/`m_gebiete` with `EintraegeUebernehmen`. Then it calls `VertriebsgebieteBerechnen`. If that returns false and `m_berechnet` was set before, it calls `GebieteWiederherstellen` with the saved text. The steps are right, but they sit in UI code, are mixed with progress and input-lock handling, and are reachable only by clicking through the dialog. The existing planning test covers a cancelled first computation, not a repeated one.

I want one planning-level function, `VertriebsgebieteNeuBerechnen`. It takes the document, the same `Vertriebsgebietsvorgaben`, the starting territory and range texts, and the same progress and cancel callbacks as `VertriebsgebieteBerechnen`. It captures the current state, resets the territories to the start (with the same empty-list rule the form uses), and delegates to `VertriebsgebieteBerechnen`. On a false return it restores the captured state through `GebieteWiederherstellen` and returns false. The form then only chooses between the two functions based on `warBerechnet`. It loses its `standGebiete`/`standBereiche` handling and keeps just its own flags and the button state.

I could have moved the reset into `VertriebsgebieteBerechnen` behind an optional parameter. But that function already takes its own snapshot as the point a cancel returns to. If the reset happened first, that snapshot would hold the start state instead of the user's current state, so a cancel would land in the wrong place. A separate wrapper keeps each function's snapshot meaning what it says. The reset is deliberately not an edit of its own: no `Bearbeitet` call. The only named change should be the one `VertriebsgebieteBerechnen` records at the end.

That depends on how writes reach the model. The rest of the code base is moving its mutable access to flags, territories, data, colour table and places through `Modellzugang`, the test helpers included. So this file switches to it too: `UmkreisBerechnen`, `UmkreisUebernehmen`, `GebieteWiederherstellen`, `ZonenklassenSetzen`, `EinzugsbereicheBerechnen` and `VertriebsgebieteBerechnen`. I still need to check that writes through `Modellzugang` do not raise change notices by themselves. The test is what confirms the reset and the restore stay silent. Read-only uses such as `dok.Umkreise()`, `dok.Abstufungen()` and `dok.App().Grundkarte()` stay as they are.

Edge cases. The start list can be empty, which means there were no real territories before the first run. That has to clear the real ones rather than merge into them, so the test runs both with and without an existing territory. On cancel, the restore brings back the territories as they were before the repeated run, not the start state. The dialog comment should say that a cancel leaves the current territories rather than the pre-first-run ones.

The test builds two identical documents with two flags and radius territories taken over. One is computed once with the second settings. The other is computed with the first settings, checked to differ, and then recomputed from the saved start with the second settings. I expect true, an equal territory state, and exactly one notification named "Vertriebsgebiete berechnen". Then I reset the modified flag and recompute with a cancel callback that always returns true. I expect false, an unchanged state, no notifications, and `Geaendert()` still false. One existing test line moves to `Modellzugang(*k.Dok).Daten()` along with the rest.